A verify pass over a handful of tokens still runs several few-row operations without a native fast path: the Q8_0 greedy LM head over f32 rows, the Q8_0 products of two and three f32 rows, and the DeltaNet convolution over a run of tokens. Those steps should have native implementations, so verification keeps up with the rest of the native work.

The header declares the native overrides by the source file that defines them. Prefill attention and the Q3_K/Q6_K tiled matmuls are listed, but the verify-path shapes are not. A verify pass feeds a few f32 rows rather than Q8 activations, so it falls off the Q8-activation road these kernels cover. I am putting the new entry points in their own override_few_rows.cpp and declaring them here with the usual signature of a LaunchGeometry pointer plus void** args. The Q8_0 matvec gets separate pair and triple forms instead of a general row count, so each row count can have its own fixed kernel. The DeltaNet convolution gets chunk and sequence variants.

Each declared symbol needs a name in the override table and a matching entry in the signature table: "pppii" for pair and triple, "ppppiii" for the convolutions. I still need to check whether native_qwen_q8_lm_head_argmax_rows also needs a table and signature entry, or whether it is reached another way. Tests should compare each override against the existing reference at exactly two and three rows, and check that the convolution carries state correctly across chunk boundaries.